The dialogs service only offers messages and Yes/No questions. Features that ask the user to type a line of text, such as a name, or to choose a folder cannot go through it. The service should also offer a text prompt with a default value and a folder picker, and either one can be cancelled. Tests need to be able to script both without a real GUI.

The Dialogs interface has ShowMessage and AskYesNo. The test fake, ScriptedDialogs, records messages and questions and pops queued bool answers, falling back to No when the queue runs out. I am adding InputBox(prompt, default_text) and PickFolder(title), both returning std::optional<std::string>, with nullopt meaning cancel. I use optional rather than an empty string because an empty answer can be a real value. Every implementer has to follow. QtDialogs uses QInputDialog::getText and QFileDialog::getExistingDirectory, and there an empty folder path counts as cancel. frmMirror forwards to services_.dialogs, and HeadlessHost always returns nothing.

In the fake, I mirror the answers pattern. Both methods record into prompts, and InputBox also records its default into defaults. The next typed text or folder comes from its own queue of optionals, so a test can script an explicit cancel in the middle of the queue, and an empty queue means cancel. A small private Next helper pops the front of either queue. Tests should pin down the order of recorded prompts and defaults, that queued values come back in order, and that cancel happens both when queued and when the queue is empty.